Today the output format follows the extension only in part: for points, a ".geojson" name gives GeoJSON and every other name, whether ".shp", ".kml" or even ".png", silently becomes a GeoPackage under the wrong name. Users expect the extension to decide the format. Each common GIS point extension (Shapefile, FlatGeobuf, KML, GeoJSON, a line-per-feature GeoJSON sequence, GeoPackage) and grid extension (.tif, .nc, .img) should get its own GDAL driver. Shapefile field names must fit in 10 characters without clashing. Any extension the tool cannot write should be refused before any work, and the error should list the formats that are accepted.

In GravaPontosGis the driver choice is one comparison: if `Gis::Extensao(opcoes.Saida)` is ".geojson" it uses GeoJSON, and otherwise it uses GPKG. So "p.shp" or "x.png" produces a GeoPackage with a misleading name, and nothing warns the user. I want one table of formats keyed by extension, looked up for points and for grids, carrying the GDAL driver name and whether the format holds only one band. The writer then asks the table instead of testing a single string. The option parser uses the same table to refuse unknown extensions in `TOpcoesConsulta::Le`, through `Uso`, so exit status 2 happens before any file is touched. A single place also gives the error message its list of accepted formats.

Refusal has a few separate cases. An `-o` that is neither a text output nor a known point format is refused. A single-point query with a GIS extension is also refused: one point goes out as text, and the message says so (".txt, .csv or no extension"). A `--grade` extension with no grid format is refused too. A one-band grid format such as .asc is refused when the band count is not 1. That count is 4 when `--tr` is empty and otherwise `Tr.size() * Duracoes.size()`, and the message points to .tif or .nc.

Shapefile brings two problems. The first is that DBF field names are capped at 10 characters. Plain truncation would turn "nome_comprido_1" and "nome_comprido_2" into the same "nome_compr", and the tool's own long columns like "estacao_proxima" would be cut into something ugly. I'll abbreviate the known columns by a fixed map (lat_dec, est_prox, dist_km, est_25km and so on) and replace characters that are not alphanumeric or "_". After that I truncate to 10 and resolve collisions case-insensitively by appending "_k" within the 10 characters, so the second long name becomes "nome_com_1". The layer also gets ENCODING=UTF-8 so that text written to the DBF is encoded in UTF-8. GeoJSON keeps SIGNIFICANT_FIGURES=17. The second problem is that a Shapefile, and a MapInfo table, is several files. The temporary-file watch in TVigiaGis only covers the name plus "-journal", "-wal", "-shm" and ".aux.xml". It needs to cover the sibling files with the same stem (.shx, .dbf, .prj, .cpg, .qix; .dat, .map, .id, .ind for .tab; .prj for .asc) and also the grid's ".base.tif". Those siblings then have to move along with the main file when the temporary is renamed into place. That rename step probably needs a look to make sure it uses the same list.

KML is a subtle case when reading back: GDAL may open it with LIBKML rather than KML. The test should therefore match only the tail "KML'" of the driver name. A GeoJSON sequence is read by the GeoJSON driver, so the test for that extension must check the file itself: no "FeatureCollection", and the very first characters are a Feature object.

The test should take a one-point CSV with two long column names and write it to each point extension. It should check the driver reported by ogrinfo and the point "POINT (-43.9375 -19.925)". Then it should check the Shapefile's field names, including the deduplicated one and the abbreviations. For grids it should write .tif, .nc and .img over a small area and check for "LAYOUT=COG", the netCDF driver and HFA.

Last, the test should run each refusal (points to .png, grid to .png, one point to .shp, a multi-band .asc) and expect status 2 with the relevant message fragment. It should also compare the folder listing before and after, to prove that a refused run leaves nothing behind.